A filter row written as a regular expression but containing only plain text, with case matching on, is handled like any other expression. It goes through Vectorscan or line-by-line matching. The plain search would decide it faster and give the same lines. Such rows should be treated as plain rows, and the file's header comment should say so.

Today, in the FilterStack constructor, a row with a filter under the vectorscan option goes to the plain block search only when `!source.regex`. Every regex row is either compiled into the one Vectorscan database or matched line by line by its LineFilter. A pattern like "timeout" marked as a regex still takes the slower route, even though PCRE2 would match it exactly where the text occurs. The comment there says the plain search beats Vectorscan because it skips to the next line after a hit. I want to widen that branch with a check that the pattern is printable ASCII from 0x20 to 0x7E and holds none of `\^$.|?*+()[]{}`. The check should also require matchCase, because folding case would need its own handling.

The file's header comment describes which rows take which path, so it has to name this case too. A test should pin down two things. A case-matching literal regex row combined with a real regex row does not settle on the first pass, as plain rows do. And the lines it finally shows equal those of a full run.